Saving the grid's column widths rewrites the whole settings file once for every width that changed, so a layout with many columns can cause dozens of full file rewrites in a row. Saving should write the file only once, no matter how many widths changed. It should still skip the write when nothing differs and keep every other section as it is.

Today WriteColumnWidths walks every section and caption, compares each stored value with ReadPlain and calls WriteIniValue whenever it differs. Each of those calls probably ends in IniFile::writeString, which takes the file lock, reads every line, edits one key and writes the file back. So N changed widths cost N full read/write cycles, and other writers can slip in between them. I want to keep the per-key comparison, since it stops unchanged keys from being touched. Instead of writing on each hit, I'll collect the changed key/value pairs and hand them over in one batch call on Settings. That Settings entry point probably still has to be added as a thin pass-through to IniFile, and I need to check that.

In IniFile I'll move the line editing out of writeString into a helper that updates a list of lines: it replaces line breaks, finds or creates the section, and replaces or appends the key. writeString keeps its behaviour on top of that helper. The new batch writer takes the lock once, reads once, applies every pair and writes once. An empty batch returns before touching the file. A missing section gets created by the first pair and found by the later ones.

The test should pin down several things: an existing key is updated in place, new keys are appended after it in order, the section name matches regardless of case, a newline in a value becomes a space, and other sections survive unchanged.